A commit today only flushes the store and the dependency engine around an emptied general pool. Nothing journals changes between commits, there is no export flush or display phase, and nothing times garbage collection. A crash loses work, and there is no backup or restore. Commits should be durable, with a journal replayed at the next start and with backup and restore files.

In this file, Run::Flush is the whole commit. It saves the application record if it has one, runs Depend::Flush and the AfterFlush phases around Persistent::Flush and LowFile::Flush, then Recno::Reset. It restarts FastMemory<0> and runs the last phases and Store_Flushable::AfterFlush inside an AutoUnlocker<String> frame. Finally it restores the application from runtimes.application, registers secondaries and refreshes IsCritical. Its own comment says the journal, the export flush and the display phases still have to join it. Growing it here would tangle commit, durability and shell set-up in one unit, so I am moving the commit, together with ConsiderFlush, Sync and CollectGarbage, into a unit of its own (main/runflush in the header).

That unit still needs two things that live here, probably file-local. One is the application holder's run-time. The other is recomputing the print root, which evaluates runtimes.printroot against staticprintroot only when Run::Application() has a ref. I expose both through small functions rather than making runtimes visible. Elsewhere, a replay must hold the exit and the splash screen open, a requested backup is written at the stop, and the log closes in Shutdown only after the data file is written. Tests should pin down that the print root is untouched when there is no application record. They should also check that Empty stays false while a journal replays.